The test fixtures cannot produce three kinds of damaged or realistic input that we now need to cover. The first is a float WAV that contains NaN or infinite samples, which the sound readers must turn into silence. The second is an Ogg file whose last page claims a false length. The third is a small genuine WAV whose contents are easy to recognise, because project collection copies only real sound files. Without these inputs the new hardening tests cannot be written.

The fixture header can write test signals and given samples through WriteSamples. That path probably clips or converts the values, so a NaN or infinity would not survive into the file. Some project-file tests also write plain text into ".wav" files. If collection now copies only real sound files, those fake files would stop being copied and the tests would fail for the wrong reason. I am adding three helpers. WriteFloatWavAsIs opens a float WAV through libsndfile and turns clipping off so the values are written unchanged. ClaimOggFrames rewrites the granule position of the last Ogg page, found by searching backwards for "OggS". It then recomputes the page CRC (polynomial 0x04C11DB7, unreflected, starting at zero, with the checksum field zeroed while it is computed), so the file fails only on what its header claims. WavHolding builds an 8-bit mono 8000 Hz PCM header by hand around the text.

I need to check bounds in ClaimOggFrames. It must return false if the page header, the segment table or the page body would run past the end of the file. The declarations need cstdint for uint64_t. The tests should check that the cache and all three AAF readers return samples that are finite and within the amplitude. The two project-file tests should wrap their contents with WavHolding.